In twilight, the stars that are still bright enough to show are drawn with the same glow as they would have in a dark night sky. A first-magnitude star at dusk looks just as large and brilliant as at midnight, which is unrealistic. The brighter the sky, the fainter each visible star should look. Dark-sky rendering should stay exactly as it is.

Today TFrame's constructor reduces StarLimit to the smaller of the sky's limit and Light.Limit, so a bright sky hides the faint stars. DrawStars still picks the sprite frame from StarFrame(s.Mag) alone, for both the tinted and the plain shine images. A star that passes the limit in twilight therefore gets its full dark-sky glow. The magnitude cutoff and the glow size need to be handled separately. I keep the cutoff on the true magnitude and add an offset, in tenths, only when choosing the frame. This is a new StarDimming field on TFrame, set in the constructor. When Light.Limit is below 65 I set it to (65 - Light.Limit) / 2, so dimming grows with sky brightness and is zero at or above 65. That leaves dark-sky output unchanged.

Folding the offset into StarLimit or into s.Mag itself would be wrong. It would hide stars that should still show and mix up the two ideas. The dimmed magnitude can go past the faintest sprite, so I still need to check that StarFrame clamps large inputs and does not index past the frame count. This matters most for the tinted path, which adds the frame to a class base. The frame value is computed once and used in both branches. A test should check that StarDimming is 0 when Light.Limit is 65 or above, that it follows the formula below 65, and that the chosen frame never goes beyond the last sprite.